Three places each keep their own recursive walk that asks whether a parsed ASN.1 tree carries the reader's "Inexact" mark: the signature check, the tampered-DER test and the round-trip fuzzer. They may drift apart, and recursion on a deep hand-built tree risks the stack. The ASN.1 reader's own interface should answer this question once, so that every caller reads the mark the same way.

Before hashing the body, X509CheckSignedObject calls a file-local HoldsInexact that tests AttrBool(Tree, "Inexact") and recurses into every member. The test and the fuzzer each carry a near copy that compares PropValue("Inexact") to "1" instead, so the three do not obviously agree on what counts as marked. All three also recurse with no depth bound. The reader stops at kAsn1MaxDepth, but a tree built by hand has no such limit. The mark belongs to the reader, so its meaning should live beside Asn1DerToTree, in the header that does not yet document "Inexact" and "Trailing".

I'll add Asn1HoldsInexact to the ASN.1 unit. It walks a vector of pending nodes rather than recursing, and returns true as soon as any node has "Inexact" equal to "1". The signature check will call it in place of its local helper. The test and the fuzzer drop their copies and call it too. The tampered-DER test already states the contract I want to keep: a tree holds an inexact mark exactly when writing it back does not reproduce the input bytes. Passing that test through the shared function covers the change. A very deep hand-built tree would be worth one extra check.